When a text or a shape has its 3D settings switched on, rendering the document from the command line still draws it flat: there is no depth, no coloured or textured side walls, and turning or tilting it makes no difference. The render should instead show the extruded object with its walls, in perspective or parallel projection as set, honouring the side colour and any embedded side texture. This matters because command-line renders and exports of such documents come out wrong. The behaviour should also be covered end to end, so a regression shows up as a failing test.

Today the render pipeline's `renderVectorSource` ignores the object's 3D settings. A comment there says 3D objects render flat until an extrusion renderer exists. So a text with a turn, or a shape with a tilt, comes out as its flat face. I am now routing objects whose `settings3D().enabled` is set to a separate extruded-source path, backed by an offscreen GL extrusion renderer. The renderer already has unit tests of its own: hole walls seen in facing perspective, alpha carrying coverage, and so on. What is missing is proof that the whole chain works, from parsing the document to writing the image, so I am adding a CLI test that renders real files.

The test builds two documents in memory with the existing fixture helpers. The first is a blue text "HI" with 3D on, turned 30 degrees in perspective, side colour enabled and set to red. The second is a square frame shape whose outer square is 200 wide and whose hole is 100 wide. It is tilted 40 degrees in parallel projection, with an embedded green 8 by 8 PNG as the side texture and the highlight set to zero. Without a highlight, the texture's green should survive lighting and be easy to detect. I need a small helper that builds the binary shape file with its point table and point-type table. The frame's vector data record must point at that shape by name and carry its size. The texture bytes go after the 3D record, with their length stored in that record.

To make the image easy to inspect, both canvases are transparent. I reuse `canvasRecord`, overwrite the background colour and set the transparency flag, so alpha alone tells me where the object was drawn. A `coverageOf` helper finds the bounding box of non-transparent pixels. Using the box's centre, it counts fully opaque, clearly red pixels on the left half and clearly green pixels in the top and bottom halves. A pixel counts as clearly red or green when that channel beats the other two by more than 60. That threshold keeps shaded blue face pixels and antialiased edges out of the counts.

For the text, I check that the drawing covers the object's position (200, 150) and stays inside a generous rectangle, 60, 40, 280, 220, so a wild projection or scale fails. A turn of 30 degrees should expose the red walls on the left, so I require more than 200 red pixels there. Along the middle row, the pixel just inside the first opaque one should be wall (more red than blue) and the pixel just inside the last should be the letter's face (more blue than red). The canvas corners must stay transparent.

For the frame, I tilt it toward the viewer in parallel projection. That should show the textured outer top wall above the face and no outer wall below it. Below the middle, only the hole's lower inner wall can show, seen through the hole. So greenTop must exceed 500 and also be more than twice greenBottom. A strict zero below would wrongly fail on that inner wall. The bottom-left corner must stay transparent.

Other pieces still need a look. The extruded path has to build the fill brush and pass the outline and outline settings through. The document loader has to read the embedded texture after the 3D record. The render also fails if the GL functions do not all resolve, and the CLI test would then fail at the exit-code assertion, with stderr printed for diagnosis.